The test that checks item ids begin at two and the root is zero only passes when it is the first thing in the test binary to hand out an id. If any other test makes items first, the absolute values 2 and 3 are wrong and the test fails. The check should give the same result in any run order, filter or shuffle, and still prove that a fresh process starts numbering at two.

Today the test makes a TVXFolderItem named "C:", wraps it in a TLTWDirectory under the root, adds it, and expects GetId() to be 2 and NewLTWId() to be 3. The id counter is probably process-wide and is never reset between tests, so those exact values only hold on first use. I could add a reset hook to the counter, but that would change production code just for tests. Instead I run that block inside EXPECT_EXIT, so the child has its own copy of the counter. I use the "threadsafe" death test style so the child re-runs the binary from the start and gets a truly fresh counter. With that style I believe only this test runs in the child, so its counter is untouched. The child exits with 0 only when both values match, and I match an empty message pattern.

The parent still checks what holds in any order: two calls to NewLTWId in a row give consecutive values. The root-file exception checks stay as they are. Another file's allocation counter with a size header probably upsets GCC's new/delete mismatch and array-bounds warnings, which are silenced there.